The batch walk in case_walk tracks headers and items through its own mask arithmetic and a dedicated case_size::take. That duplicates what case_size::start and add_item already do, in a form that is hard to check against them. The batch path and the step-by-step path could then quietly disagree on which inputs are accepted. I want the batch loop to read plainly and to share one definition of header and item accounting. The results should stay the same: accepted input, rejected input and cut positions.

Right now batch_steps avoids branching on whether a step is a header or an item. It builds an all-ones mask from items_left_ != 0 and reads the count at at + item. It computes the step length as 3 + ((3·count − 1) & mask), which comes to 3 for a header and 2 + 3·count for an item. It then calls case_size::take, which resets or keeps bound_ with the same kind of mask and adds count shifted left by item. That is a second copy of start and add_item, and its limit check (count >= 0 && bound_ <= max_) has to match theirs. I still need to confirm whether add() guards against overflow in a way take does not. I'd rather have one definition, so I write the step as plain conditionals and call start(count) or add_item(count) directly. Then take can go. The cut condition also becomes a short-circuit &&, so plan_.due only runs when items_left_ is zero. That is probably harmless, but I should check that due has no side effects.

Edge cases: for an item with a negative count, 2 + 3·count as uint64 wraps to a huge value, so the loop still breaks to one_step() before any accounting. For a header, numbers stays 3, so a negative count reaches start, and start must reject it as take did. Tests should cover negative header and item counts, steps that straddle the batch end, the rejection at the limit, and cut positions matching the step-by-step walk.